When a counter line sends noise, for example at the wrong speed or a stream with no carriage return, the exchange drops it and warns the user once. If that noise ends in silence, or the session is restarted after a reconnection, the next real reply is still treated as part of the noise and lost. A count like "CM=37" after noise never gets handled or journalled. The line should recover as soon as the noise ends. A command queued during the noise should still wait for a second of silence, not go out right after it. Both behaviours need tests in virtual time.

In Listen, a read that fills LongueurLigne and does not end in a carriage return is treated as a piece of an over-long line. FLigneTropLongue marks that we are inside one, and the pieces are dropped until a carriage return ends it. Nothing clears the flag when reads simply go silent, and ReinitLocked does not clear it either. So after noise that stops without a carriage return, the first real line is taken as the tail of the noise and discarded. There is a second problem in the piece branch. When no reply is awaited and AEmettre is set, Etat jumps straight to TraiteEmission, so a queued command goes out right behind the noise and does not wait for the usual quiet second.

The fix follows from what "end of the line" means: a carriage return, or silence. I'll clear FLigneTropLongue whenever a read does not return status 0, and in ReinitLocked, so a restart from the main thread also starts clean. Since the main thread now writes the flag under reset while the session thread reads it, it becomes a std::atomic<bool> instead of a plain bool. I'll drop the TraiteEmission jump and leave only the watchdog check when a reply is awaited. A queued line then goes through the normal path that waits for a second of silence. I prefer this to something like a timer on the long-line state, because the silence test already exists in the read status.

Edge cases: the user must still be told "Compteur incorrecte" only once per noise burst. Noise spread over several reads must not restart the quiet second too early. The send must wait from the last noise piece. The watchdog must keep working if a reply was awaited.

The tests should pin down two cases, run as a loop with SCOPED_TRACE. One is noise of exactly one read followed by 1500 ms of silence, then "CM=37". The other is the same noise followed by ReinitAutomate(Initial) and "CM=37". In both, the handler sees exactly "CM=37", the journal shows "<- CM=37", and the Cmd_Compteur_Incorrecte message appears once. A second test queues a VP request while two noise reads arrive at 300 and 700 ms. It checks that the request is sent no earlier than 710 + 1000 ms, that the reply is handled, and that no time-out is journalled. I need to add <algorithm> for std::count.